Screen readers give a poor account of the main window's pages today. The login lists on the cloud and local connection pages, and the scene list, have no spoken name. On the scene search field, the magnifier and clear buttons are read without meaning. Fields whose caption is a separate label are not tied to that label. A blind user cannot tell which list holds previous connections, which lists local ZELs, and which is the scene list. The wanted outcome is a sensible, translated name for each of these, kept up to date when the language changes.

The pages are built in buildPages, and most of the spoken text comes from the widgets themselves. The login form built in newLoginForm creates a QListWidget and sets only its object name. Keyboard clicking and tooltips are wired to it, but it gets no accessible name. The scene list lstScenes is in the same state. The search field above it already takes its accessible name from its placeholder, "Buscar cena". That happens inside a ShowTranslated callback, so the name follows the language. The actions the line edit owns get no text, though: the leading magnifier and Qt's built-in clear action, which carries the internal object name _q_qlineeditclearaction. A screen reader then announces unnamed buttons.

I want every text to follow the language switch, the same way the placeholder does. So every new name goes through ShowTranslated and GetLang, and none is set once at build time. The login form is shared between the cloud and local pages, so LoginFormNames gets one more member, the list's spoken name. The callers pass "Conexões anteriores" for the cloud list and "ZELs na rede local" for the local list. The callback captures the list pointer and the name by value, because the form struct is a temporary. lstScenes gets "Cenas".

For the search field's actions, I loop over field->findChildren<QAction*>() inside the existing translation callback. The clear action is recognised by its internal object name and reads "Limpar a busca". Every other action repeats the placeholder. Relying on a Qt-private object name is fragile, but it is the only handle on that action. If Qt renames it, the clear button falls back to the placeholder text. That is harmless, not broken. I did consider adding my own actions instead of using the built-in clear button, but that would change behaviour just to get a label.

Line edits whose caption sits in a neighbouring label, such as the ID, IP and password fields, still need a name. Rather than name each one by hand, I call zel::ui::NameFieldsByCaptions over the whole tbMain stack once the pages exist. I do it in a ShowTranslated callback so the names are rebuilt after a language change. That helper comes from accessibleNames.h, which I include here. Its exact rules for pairing a caption with a field still need a look. The same helper is applied to each adopted edit screen elsewhere, and the other edit screens name their own special widgets. This file only covers the main window's pages.

A test should load the main window in each language. It should then check that lstCloudLast, lstLocal and lstScenes report the expected translated accessible names. It should check that the clear action on the scene search reads "Limpar a busca" and the other actions read the placeholder. After a language switch, all of these must change with it, and a captioned field such as edCloudID must report its label's text.